When the audio backend is torn down, or fails to start and is retried, SDL's global state (hints, the event watch list, the last error text) is never released, so it piles up across restarts. Once nothing else is using SDL, SDL should be fully shut down.

Right now the SdlAudio destructor returns early when ready_ is false. When it is true, it removes the event watch with SDL_DelEventWatch and calls SDL_QuitSubSystem(SDL_INIT_AUDIO). Quitting the subsystem does not free SDL's process-wide state: hints, the event watch list and the error string stay alive until SDL_Quit. Audio is created afresh after a failure, so each attempt can leave that state behind, including attempts where ready_ never became true.

I am turning the early return into a plain if block so the destructor always reaches one final step. That step calls SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports that no subsystem is still initialised. Calling SDL_Quit without that check would break any other part of the program that uses SDL, for example video, so the guard matters. This does depend on the audio subsystem being the only thing we stopped. I still need to check whether any other code initialises SDL in some other way. A useful test creates and destroys SdlAudio while another SDL subsystem is active and confirms that subsystem stays initialised. A second test confirms that after a failed start followed by destruction, SDL_WasInit returns 0 and a new instance can start cleanly.